The socket name for a window title can only be computed for the user running the code, because the user id is always taken from the running process. Tests of shared installations run as root and act as other users. They need the name that another user's window would use, so it must be derivable for any user id.

Today ServerNameFor(title, folder) builds <folder>/kelo-window-<uid>-<hash>. The uid comes straight from ::getuid(), and the hash is the first 32 hex characters of the title's SHA-256. There is no way to ask for the name that belongs to a different user. The new multi-user tests run a body through RunAsUser with another uid and check permissions, so they need to predict that user's socket path. Having them hardcode the format would duplicate it, so I'd rather expose the computation itself.

I'll add an overload that takes the folder and an explicit unsigned userId and move the formatting into it. The existing two-argument form then just forwards ::getuid(). That keeps one format, and every current caller behaves exactly as before. The overload has no default folder, which avoids ambiguity with the defaulted parameter. A test should pin down two things: the old form equals the new one called with getuid(), and different ids yield different names of the same length for the same title.